The simulated group file store cannot serve files or folders whose names contain a slash or other awkward characters. A file's place is one slash-joined path, so a name holding "/" is indistinguishable from a deeper folder. The generated links also leave such a slash unencoded, and the store reads the already-decoded request path. Fixtures need a way to give a file as its separate folder and file names. The store should then serve that file at a URL where each name is percent-encoded on its own. Folder listings and fault rules should find it too, so downloaders meet these names in tests.

Today `FileStore::handle` walks `request.path` looking for the slashes after "/v1/", the token and the group name. It takes the text between them as the group and passes everything after it, as one string, to `group->file`. On the other side, `fileStoreUrl` builds the link by URL-encoding the whole path while keeping "/" unescaped. Once a name contains a slash, both halves break. The link writes it as a plain separator, and even an encoded %2F would be decoded in `request.path` before splitting, so the store would look for a nested file that does not exist.

The fix is to treat a file's location as a list of names rather than a string. `SimFile::segments()` already gives that list and the folder pages are moving to it. So I encode each segment separately when building a URL and join them with literal slashes. When a request comes in, I split the raw path first and decode each piece afterwards. I use `request.rawPath` and fall back to `request.path` when it is empty. For the split I reuse `segments()` on a temporary `SimFile` so that only one splitting rule exists. A custom escape convention inside the path string would be a second rule every caller has to know. Keeping the names apart avoids it.

The handler then needs at least four parts with "v1" first. Part 2 is the group, and the rest is the name list for a vector overload of `group->file`, which probably has to exist or be added. Anything shorter still returns the same "No such file." 404. The MIME type should come from the last decoded name, not from the stored path string. With a slash inside the last name, the path string's extension logic would look at the wrong piece. I also need to check how `segments()` handles empty pieces, for example a doubled or trailing slash. That decides whether such URLs resolve or 404.

Other code depends on this. The response-building block, covering text body versus seeded generator, becomes its own function. The attachments page on the group site probably needs the same bytes and type logic. The old string overload of `fileStoreUrl` stays for callers that still hold a path, and simply wraps it in a `SimFile`. Fault rules declared on a file in the fixture need an address to match. I add an unencoded form: host, version, token, group, then the raw names. Whether that matches what the fault layer compares against still needs a look. The fixture loader and the folder pages also change to build names and links from segments.

Tests should pin several things. A file whose name contains "/" is listed in its folder. Its link carries %2F and fetching that link returns its bytes. An ordinary nested path still works through both the string and segment forms of `fileStoreUrl`. Requests with too few parts, a wrong first part, an unknown group or an unknown file give 404. The content type follows the final name. Generated content from a seed and size is byte-for-byte what `fillFileBytes` produces at any offset. A fault declared on a file fires for requests to that file.